The window test helper header does not match the project's formatting conventions. Project headers come before the system and library includes instead of after them, and one line in ExpectSequence is longer than the column limit. The header should follow the standard style so the formatter reports nothing and future edits produce clean, minimal diffs.

This header brings in "platform.h" and "window.h" first, then gtest, Qt and the standard library, with blank lines splitting the groups unevenly. The layout the formatter probably expects puts system and library headers in one block and local project headers in a final block. In ExpectSequence, the declaration of `want` with its ternary over `expected.size()` runs past the line limit, while the matching `got` line fits. The fix is to move the two local includes to the end, drop the stray blank line between QApplication and cstdio, and wrap `want` after the assignment. I am only reordering and rewrapping, not adding or removing includes, because the header may depend on what it pulls in. ExpectSequence does not change in behaviour.

One risk is that "platform.h" or "window.h" defines macros the later headers rely on. Placing them after Qt and gtest could affect that, so the test build needs to be checked. No new test is needed. An unchanged build and passing suite, with the formatter reporting nothing, is enough.